The crease-edge adjacency cache keeps one entry for every object id ever drawn with crease edges and never lets any go. Modifier previews come and go as stacks are edited, get renamed, or are hidden, so the cache grows without bound over a session. Entries for previews that are no longer drawn should be forgotten, and tests need a way to check the cache size.

Right now findMeshEdgeAdjacency holds a function-local static map keyed by object id. It rebuilds an entry when the vertex, face or edge counts, the edgeFaces size or the topology hash differ, but it never erases anything. Modifier previews get their own ids, so each mirrored copy or shaped preview leaves an entry behind once it stops existing. I'll lift the map into an anonymous-namespace accessor so other functions can reach it. Then I'll add dropMeshEdgeAdjacency to erase a single id and countMeshEdgeAdjacencyEntries so tests can watch the size. Clearing the whole cache every paint would defeat its purpose, and aging entries by time is more machinery than needed. An explicit drop driven by the caller that knows which previews exist is the simplest fit.

The caller is the preview drawing code. It records the ids drawn in the current paint, and at the end of paintViewport it drops every id drawn in the previous paint but not in this one, then swaps the two sets. That allows a one-paint lag. The test should add a mirrored, subdivided cube and expect four extra entries. After popping the subdivision modifier and painting twice it should expect three. After hiding the object it should expect no more than the baseline.